Several OpenGL test suites repeat the same setup. Each one checks for an X display, creates a small OpenGL device, builds a full-view quad, draws it over a background and reads back the presented frame. The copies have already drifted: one resets the world transform and the others do not, and one colours the vertices red instead of white. Any fix to how frames are captured or tests are skipped has to be made in every copy. I want this shared in one place so these suites create devices, draw quads and capture frames the same way, with the same skip reasons, and so new GPU tests are short to write.

Right now the shader material suite's SetUp calls platform::hasDisplay and skips with a message pointing at xvfb-run. It then fills an SIrrlichtCreationParameters for EDT_OPENGL at 64 by 64, calls createDevice, and skips again if no window comes up. The shader-services suite does the same at 32 by 32, and the GLSL link suite does it at 64 by 64. Each file also has its own copy of the quad: four S3DVertex corners, the index list {0, 2, 1, 0, 3, 2}, and an SMaterial with lighting and backface culling off. They also repeat the PresentedFrame keep / endScene / createImage / release sequence that reads the shown pixels back. The copies are near enough alike to share, but they already differ in small ways.

I plan a small test-support header with three pieces. One creates an OpenGL test device for a given width and height and reports why it failed through an out string. The second turns a material type into a quad material. The third draws the quad and captures a frame. The device helper takes the size as arguments because the suites use 32 and 64. The failure reason comes back as a string, not as a skip inside the helper, so each SetUp still calls GTEST_SKIP itself and the skip belongs to the fixture. The helper has to keep both cases apart, a missing display and a display with no OpenGL window, so the messages stay as useful as they are now.

Drawing needs two levels, and the material suite shows why. WritesTwoRenderTargets calls drawQuad between its own beginScene and setRenderTarget calls, so it needs a function that only sets the material and draws into the current scene. drawFrame and the other suites need the whole frame: clear to a background, draw, keep the presented frame, end the scene, and return the image. So I'll have one view-quad draw and a frame helper built on top of it. ShaderMaterial keeps thin drawQuad and drawFrame wrappers so its test bodies barely change. Its own quadMaterial goes away in favour of the shared one.

Now the differences between the copies. The GLSL link test colours its vertices red, and its expected pixels probably depend on that. So the frame helper needs an optional vertex colour that defaults to white, which is what the other two files use. The shader-services draw sets ETS_WORLD to an identity matrix before drawing, but the other two don't. I need to check whether the shared draw should reset the transform too. Resetting it should be harmless for the full-view quads the other suites draw, but I want to confirm it before I rely on it. The material suite's corners were static arrays and the others were locals. Either works, since drawIndexedTriangleList only reads them during the call.

Ownership has to stay the same. The frame helper returns an image the caller drops, or null if the capture fails. The callers already handle both cases: ShaderMaterial checks before dropping, the services draw returns SColor(0), and GlslLink asserts it is not null. The includes of engine/device.h, engine/presented_frame.h and platform/process.h in these test files can go once the helper pulls in what it needs. The new helper files also need adding to the test build target.

No new behaviour needs a test. The existing suites are the check: every expected pixel value should stay the same, including the VPOS case, the two-render-target colours, the red-tinted GLSL output and the middle-pixel colours in the services suite. Without a display, each suite should still skip with a readable reason instead of failing.